In the player sorting code, the insertion sort makes a one-element copy of the moving record only to get its sort key. This is because the key helper takes an array, a count and an index. The count is never used. The helper should take just the record so the sort reads plainly. Ordering must not change.

Right now `sort_key` takes `players`, `count` and `i`, and its first line reads `&players[i]`. It never uses `count`. This forces `sort_new_player_data` to do something awkward for the record being moved. It copies `moving` into a one-element `scratch` array and calls `sort_key(scratch, 1, 0)`. For the records already placed, it calls `sort_key(players, count, j)`. The cleaner way is for `sort_key` to take a single `const new_player_data *`. The moving record can then be keyed as `&moving`, and the placed records as `&players[j]`. `moving` can also become const, since only its value is written back.

The key logic itself stays the same. It is the observer flag, the team index falling back to 0x7FFF when the player is an observer or the index is negative, and the captain test. The `> key` comparison also stays, so the sort stays stable. I should check for any other callers of `sort_key`. Because it is static, they can only be in this file. A test should pin down that the sorted order is unchanged for mixed teams, observers and captains, and that equal keys keep their input order.